When an ADTS AAC stream is followed by an APE tag footer, measuring the file can hang past the time limit, or it can count the footer as audio. The measurement should finish in time and give the same file duration as the bare stream, marked as an estimate.

The existing test covers MP3 with an empty APE footer, either with or without a header. Each case has to finish within `limite` and agree with a reference measurement. AAC in ADTS has no file-level header that could agree or disagree with the frames, so the duration can only be estimated by walking the frames. Trailing footer bytes probably confuse that walk: they look like a truncated or garbage frame and either stall the scan or stretch the estimate. Fuzzing turned up this shape. The estimator should recognise the footer and step back over it, not try to resync through it.

In the test I measure `fixtures::aac_adts(3)` on its own as a reference. Then I append `pied_ape(0, entete)` for both values of `entete` and require three things of each result: `mesurer_borne` returns within `limite`, `estimee` is set, and `fichier` equals the bare stream's value exactly. I check against the bare stream rather than a tolerance band, because stepping back over the footer should leave the audio untouched.